CORVANE_JOBS is meant to set how many jobs run in parallel, but any value it cannot use is ignored without a word. A typo, "0", or an empty assignment quietly falls back to the processor count. A number too large even to parse falls back the same way, instead of to the 256 cap that an ordinary large number gets. Users cannot tell that their setting had no effect. An empty CORVANE_JOBS should count as unset. Any other unusable value, and any number above 256, should still work but print one warning per process naming the value and the count actually used.

Today `availableProcessors` reads CORVANE_JOBS and parses it with `std::from_chars` into an unsigned. It accepts the value only if parsing succeeds, consumes the whole string and gives a number above zero. It then caps that at `kMostJobs`. Everything else falls through to the affinity count from `sched_getaffinity`. That includes an empty string, zero, trailing junk, and `result_out_of_range` for digits beyond what an unsigned holds. So "300" gives 256 while "99999999999999999999" gives the processor count, which is inconsistent, and neither case tells the user anything.

I will split the affinity lookup into its own helper and put the parsing in a second helper that returns an optional. An out-of-range result whose digits fill the whole text maps to the greatest unsigned, so it then caps at 256 like any other big number. Anything malformed or zero gives nothing. The caller treats a null or empty variable as unset, matching the other variables the command reads, and returns the affinity count with no message. For a bad value it uses the affinity count. For a value above 256 it uses 256. In both cases it warns through `printWarning`, quoting the raw text with `quoteString`. I am not turning a bad value into a fatal error: the output does not depend on the job count, so a run that carries on with a sensible count is more useful than one that stops.

`availableProcessors` is called at every parallel step, possibly from several threads, so the warning must appear only once. A function-local `std::once_flag` with `std::call_once` gives that without a data race, which a plain static bool would not. The declaring header's comment also needs rewording to describe the empty case, the fallbacks and the once-a-process warning.

Tests should set CORVANE_JOBS to "", "4", "0", "abc", "4x", "300" and a number beyond the unsigned range. They should check the returned count: affinity, 4, affinity, affinity, affinity, 256, 256. A repeated call in one process must not warn a second time. The message text should be pinned too: "is more than 256: using 256." for large values, and "is not a number from 1 up: using N, the number of processors." for bad ones.